Settings are stored one entry per line, both in the settings file and inside an open project. If a value contains a line break, and a remembered file name can, the stored entry splits. The tail is then read back as another setting, or inside a project as an extra point. Writing a value must keep it as one entry, with no stray settings or points.

Today EcrireParametre passes the value as given, either to EcrireDansProjet when a project is open or to EcrireIni otherwise. Both stores are line-oriented. A value such as a file name with an embedded "\r\n" therefore writes its tail as a line of its own. In the ini case that tail can look like "DecalageOutil=3" and override a real setting on the next load. In the project case it probably gets parsed as a point line. I'll handle it once in EcrireParametre, before the branch, so both stores benefit. Patching each writer separately would risk missing one. Each '\r' and each '\n' becomes a space. Escaping would need a matching decode in LireParametre and in the project reader, and a space is harmless in a name. The read-only early return stays as it is.

The tests should pin down three things. First, after writing such a file name, ChargeDecalage still yields DecalageOutil 1. Second, the value reads back as one line with spaces in place of the breaks, so "\r\n" becomes two spaces. Third, with a project open, writing "9\r\n5,5" for MargeX reads back as "9  5,5" and adds no extra point.